The character-to-code opcode returns the full code point of a character outside the basic plane, such as an emoji. The movie's strings count in UTF-16 units, so that case should give U+FFFD instead. This keeps ord consistent with the length and substring results, which count UTF-16 units.

In Runner::Step, for kMBCharToAscii or version 6 and up, the code decodes the first four bytes with text::DecodeUtf8. It then pushes the first char32_t as-is, or 0 if nothing decodes. When the first character sits past the basic plane (above 0xFFFF), that value is the whole code point. String length and substring now count UTF-16 units, with a four-byte sequence counting as two. Against that model, a full code point here is inconsistent. I could return the high surrogate instead, but the chosen behaviour is U+FFFD, so I clamp: any value above 0xFFFF becomes 0xFFFD.

The empty-string case still pushes 0. The older byte path for other opcodes before version 6 stays on uint8_t(s[0]). Tests should check three things: a BMP character such as 'é' still gives 233, an emoji gives 65533, and an empty string gives 0.